The masked edit duplicates the skinning plumbing that the plain skinned edit and the edit with a button also carry. It creates and frees its own skin data and bound label, keeps its own disabled-kind setter, and has a hand-written window procedure with skin-command handling, a cache paint routine and a border copy. These have already started to drift apart, for example in how the paint bracket and urgent painting are handled. I want the masked edit on the shared skinned-control mechanism the other edits use, with the same painting and command behaviour it has today, so that later fixes land in one place.

Today TsMaskEdit builds its own TsCommonData with COC_TsMaskEdit and its own TsBoundLabel in the constructor, and deletes both in the destructor. It overrides WndProc. That procedure passes everything to TMaskEdit when there is no skin data, and everything Command() does not answer when the control is not ready or not skinned. Otherwise it intercepts WM_PAINT, WM_ERASEBKGND/CN_DRAWITEM, WM_NCPAINT, WM_PRINT, WM_SETTEXT and the CM_CHANGED/CM_COLORCHANGED pair. It then runs CommonWndProc, hands the message to the system edit only if CommonWndProc did not answer, and ends with AfterInherited and BoundLabelFollows. Command() answers SM_KORVEXCMD for the skin set, remove and refresh cases, parent-updated, is-skinned and get-application. OurPaintHandler opens a WindowPaint bracket, checks HalfVisibleChanged, prepares the cache and blits it. TsEdit has near-copies of all of this, with small differences that help nobody.

I want the mask edit to inherit the edit-like host (TsEditFrameHost, from sEditFrame) and make WndProc a one-line forward to FFrame.WndProc. Construction and destruction become CreateSkinData(COC_TsMaskEdit) and FreeSkinData(), and Loaded/AfterConstruction call FFrame.Loaded(). The class keeps only where it really differs, expressed as hooks. SkinCommandAfter does the Invalidate on skin removal and the WM_NCPAINT plus Repaint on refresh. OwnCommand handles SMC_PARENT_UPDATED only while the data is updating. OwnSkinnedMessage holds the former skinned-message switch. OurPaintHandler becomes PaintCache(DC, false), and CopyBorder takes the frame width as an argument. I could instead lift the mask edit's WndProc into a shared base by copy, but that keeps the drift. The sEdit side is moving to the same hooks, so one host is the natural target.

The hook return values carry meaning. WM_SETTEXT and the two CM_ messages only flag BGChanged and must return false, so the common procedure and the system edit still see them. The paint, erase, nc-paint and print cases return true. The WM_ERASEBKGND case flips to "call the inherited proc only when not animating and not updating", which matches the old early return. Several things I am relying on the frame to do, and I still need to confirm each one. It must run OwnManagerCommand and CommonWndProc before SkinCommandAfter. It must answer SMC_IS_SKINNED and SMC_GET_APPLICATION. It must not forward a CommonWndProc answer to the system edit. It must keep calling AfterInherited and BoundLabelFollows. And PaintCache has to return early without a window handle and validate the update region only on the window's own paint, not on a print. I take the false argument to mean the cache is rebuilt even during urgent painting, as the mask edit does now; that needs checking against PaintCache's signature.

MaskEditFrame moves from the file's anonymous namespace into the header, because TsCustomComboEdit's PaintBorder now passes it to CopyBorder too. The combo edit needs its own updates. Its OwnSkinnedMessage becomes BeforeFrame and must guard skinned/ready itself and run CMCancelMode. Its OwnCommand answers SMC_GET_BG_INFO and SMC_GET_UPDATING and defers the rest to TsMaskEdit::OwnCommand, so parent-updated still works. Its old AfterMaskEdit broadcast and SetEditRect after skin changes must find a home in a hook. Loaded/AfterConstruction switch to FFrame.Loaded(). SkinData(), BoundLabel() and the disabled-kind accessors should come from the host, with the same names, because callers such as TsEditButton use SkinData().

Edge cases are a message arriving after FreeSkinData, which OwnCommand guards with a null check, and designing-time WM_SETTEXT marking the background dirty. WM_PRINT still forces updating off, prepares the cache and blits the border with BorderWidth().

Tests should pin down several behaviours. An inactive control paints wholly from the cache, while an active one lets the system paint and then draws the border. A print does not validate the update region. SMC_PARENT_UPDATED clears updating and invalidates, and is ignored when not updating. Skin refresh triggers an nc-paint and a repaint. The combo edit answers zero to SMC_GET_UPDATING. Changing the disabled kind invalidates, and the bound label still follows.